The soft controller's date and time comes either from a clock installed with DatumsuhrSetzen or, when none is installed, from the PC's local time. That PC-local fallback lives only as a private helper inside the implementation file, so other code has no way to get the time in the same form. Make it available as part of SoftSps, so callers can take the PC's local time as a base, for example to offset a preset controller clock.

Today the conversion sits in an anonymous-namespace function, JetztLokalMs. It takes system_clock::now(), turns it into local broken-down time, and reinterprets that with timegm as milliseconds since 1970 with no time zone, adding the millisecond remainder. SystemfunktionAusfuehren calls it when datumsuhr_ is empty. Code outside this file cannot reach it. That matters now: the test controller is started with an "--uhr" date, and probably needs the PC-local value to work out a fixed offset to hand to DatumsuhrSetzen. Copying the conversion somewhere else would risk two versions drifting apart.

I'll make it a static member, PcDatumsuhrMs, declared in the class right after DatumsuhrSetzen with a short comment. It is static because it uses no instance state. To define it I close the anonymous namespace before it and reopen it after. Bcd2 stays internal, and the only behaviour change is the name used at the fallback call site. The remainder and negative-day handling are unchanged. A test should pin down that a controller started with a set clock reports time stamps starting from that moment, at or after it and within about a minute, not the PC's date.